The script language's round-trip test does not cover the typing commands. I want `type`, `type-line` and `plan` commands, including non-ASCII text, escapes and the `--roll` option, to survive serialization to a host unchanged, so that scripts sent to devices replay exactly.

The test EveryCommandSurvivesTheTripToAHost feeds source lines through the parser and serializer and compares the result with an expected canonical form. It already covers cancel, roll, clear and expect, but nothing that types text. The text-entry commands probably need parsing and serialization support, or fixes to it, in other files: unquoted text like `plan a1` should come out quoted as `plan "a1"`, escapes such as `\t` and accented characters must pass through byte-for-byte, and `--roll` must be kept as an option when followed by text.

The tricky edge case is a bare `type --roll`. With no text following, the flag is not an option at all. It is the literal text to type, so it has to serialize as `type "--roll"`. Otherwise it would re-parse as an option with missing text. I'll pin that case down with a comment. I'll also cover `type-line --roll` with UTF-8 text and `plan --roll`, so that option placement is checked for `type-line` and `plan`. Existing entries stay as they are.